The fault-matrix test for the device window keeps its own private ways of reaching a unit's slot, window and Info page, and of waiting for the slot to go idle. The shared device-window test support now offers the same access, so this file duplicates it. It also relies on an out-parameter of the open-in-table helper to learn whether the open succeeded, and that parameter is being dropped.

The test should use the shared helpers and tell a failed open by whether the slot got a window. Its thread handling and comparisons should be simpler. Every fault cell must report exactly what it reports today.

Today `Cell` carries four helpers: `Slot()`, `Window()`, `Info()` and `Settle()`. They look up the slot table by `index`, cast the device window to `DefaultDlg`, cast its system page to `SystemDlg`, and call `dwtest::WaitIdle`. The shared support header now declares `Slot(int)`, `Window(int)`, `Sys(int)`, `Page<T>` and `Lost(int)` inside `dwtest`. Those `Cell` methods are copies of them, so I delete them and call the shared versions with `cell.index`. `Cell` keeps only the data and `TempFile`.

With `using namespace dwtest` at the top of the anonymous namespace, the `dwtest::` prefixes on `RefreshNow`, `OpenInTable` and `On<61>` can go. The direct includes of `device/SlotTable.h` and `device/UnitFlags.h` become redundant. The support header includes `UnitFlags.h`, so `ResetUnitFlags` and `ConnectionLostFlag` stay reachable. It also uses `TheSlotTable()` in its inline `Slot`, so the slot table comes in with it too; I'll confirm that still compiles. In `NoteCheck`, the raw flag indexing becomes `!Lost(cell.index)`, which is the same test of the flag against zero.

The main behavioural point is the `opened` flag. `OpenInTable` is losing its `bool* opened` parameter, and its contract becomes: a failed open leaves the slot without a window. So the decision to run the placement becomes `cell.index < 0 || Slot(cell.index).DeviceWindow() != nullptr`. Rows that are not `Run::Opened` never set `index`, so it stays -1 and they run their placement as they did when `opened` defaulted to true. For an opened row, the check now reads the slot itself rather than a side channel. The wait after opening was `cell.Settle()`, which already went through `Slot(index)`; it becomes `WaitIdle(Slot(cell.index))`, so that step does the same lookup as before.

The rest is tidying. The connect-refused check built a `std::string` from `LastErrorText()` only to call `find`. Since that text already converts to a string, it is probably a C string, and `std::strstr` answers the same question without allocating. That needs `<cstring>`. In `RecallReported`, the slot's `adjustments` and `bandSelection` were copied into `std::vector<int>` just to compare them with the unit's vectors. `std::ranges::equal` compares element by element, with the `int8_t` values promoted, and also requires equal lengths, which matches the old vector equality. I'll check `<algorithm>` is reachable.

The worker threads were pushed into a vector of `std::thread` and joined in a separate loop. I'll use `std::jthread` inside a block so they join when the block ends. The block matters: the outcomes and timings are read right after it, so every thread has to be finished by then. Sequential rows still call `runCell` inline and leave the vector empty.

I considered keeping the `Cell` methods as thin forwards to the shared helpers. That would just keep two names for one thing, and the other device-window tests already call `Sys`, `Window` and `Slot` directly. The test needs no new cases: the matrix itself must pin down that every fault column gives the same outcome as before, including "the unit could not be opened before the fault" when an open fails. The parallel row should still finish within its time margin.